Saving a protocol encodes the entire file into one in-memory buffer and only then hands it to the file layer to write. For large protocols this means memory use peaks at the full encoded size and the disk stays idle until encoding is finished. On platforms whose file layer can accept contents incrementally, saving should stream. It should encode in moderate pieces that are written as they are produced, so peak memory stays small and writing overlaps with encoding. The result on disk and the error reporting must stay exactly as they are today.

Right now `save` adds a default constant signal if none exists. It then encodes `p.settings()` into a `protocols::ByteBuffer` and passes that whole span to `fileio::replace_file`, turning any returned error into an exception with `protocols::unwrap_failure`. The whole encoded file therefore sits in memory before a single byte is written. The encoder probably already supports a piece-by-piece mode through a `protocols::ChunkSink` and a size precomputation through `encoded_size`. The non-Windows file layer probably accepts a `fileio::Contents` with a `size()` and a `produce(Output&)` method, so I can connect the two instead of building the buffer.

I'll add a small `Contents` implementation that keeps a reference to the settings. Its `size()` is computed lazily and cached in a mutable member, using all-ones as the "unknown" marker. Its `produce` wraps the `Output` in a local `ChunkSink`. That sink forwards each piece to `out.write`, records the returned error, and returns false on the first non-zero error so the encoder stops early. `produce` then returns that error. I'll use 1 MiB pieces: big enough that per-write overhead is negligible, small enough to stay cache-resident, and the disk starts working early. The Windows file layer only takes a whole span, so that path keeps the buffer under `#ifdef _WIN32`. Both branches end with a single `if (error) throw` so the exception behaviour stays identical. Because the contents object holds a reference, the settings must outlive `replace_file`. They do, since `p` lives across the call. `size()` has to be exact, because the file layer probably relies on it to preallocate or verify the length.

Tests should check that a saved file is byte-identical to the buffered encoding, including protocols larger than one piece and exactly on a piece boundary. They should also check that a write error during streaming still surfaces as the same Python exception. Since `piece_size` is a non-const variable, a test hook can shrink it to exercise many pieces.